Tables made before fields carried a kind or declared range cannot be given one afterwards, and an index cannot be dropped through the database layer. There is also no way to list stored values that break their field's kind or range. Users upgrading older club files need all three to bring those files up to the current rules and see what needs fixing.

Today the Database facade passes schema edits on to SchemaStore: addField, createIndex, setCaption and dropTable. Each one first calls ensureOpen and settleAll, so pending recordset work is settled before the schema moves. Nothing lets a caller set FieldDef::kind or its range on an existing field, or drop an index. An upgrade path probably needs both, for example to replace a case-folded index, which createIndex now refuses because other SQLite tools lack its function. I add setKind and dropIndex on the same pattern, with ensureOpen, settleAll and then the SchemaStore call, rather than letting callers reach into the store.

For the report, valuesOutsideKinds only reads. It calls ensureOpen and then hands off to a KindScan over this Database, which gives one notice per bad value and caps each field at a few before giving a count of the rest. I skip settleAll there. Whether the scan should see unsettled edits still needs a look. Tests should pin that a value set through setKind is read back, that dropIndex removes the index, and that the notices match the declared format.